Writing the command text for a drawing with many crossings is slower than it should be. Each crossing repeats the whole column, so the same numbers are formatted again and again. The cache meant to avoid this is itself costly, and the output string keeps growing and copying itself as it lengthens. Long drawings should be written quickly, with byte-for-byte the same text as today.

Today CommandStream keeps an unordered_map from double to its formatted string, items_. It is there so that faces and offsets written again at every crossing are formatted only once. But a map lookup hashes and chases nodes every time. A number that never repeats still gets inserted, so the map grows without bound across a large drawing. Also, text_ is never reserved, so appending reallocates and copies repeatedly. I plan to replace the map with a small fixed table of recent items held in a unique_ptr array. Each entry has the double's bit pattern as a uint64_t, a length byte (0 meaning empty) and a 23-char buffer. A hit copies the stored text; a miss formats and overwrites the slot. Its cost stays bounded, and a non-repeating number pays only for the lookup.

Keying on bits means 0.0 and -0.0 are separate entries. That is correct if they format differently. I still need to choose the table size and the slot index from the bits, and to check that 23 chars covers the longest formatted value. I'm also adding reserve() so drawing_commands can size the buffer once for all crossings before the loop. A test should check that the output is byte-identical to the previous formatting, including for repeated values, values that collide in a slot, negative zero and long numbers.